The file-descriptor owner lives in the services layer. Platform code such as the GTK side therefore keeps its own hand-written copy, and the upcoming process-spawning code has no good place to get one. Socket creation also repeats the close-on-exec and non-blocking flags at each call site. I want one descriptor owner and one way of opening sockets, shared from a lower layer, so no descriptor leaks into spawned children and errors are reported the same way everywhere.

Right now `listen_on_loopback` and `tcp_connects` each call `::socket` directly, OR-ing in `SOCK_CLOEXEC` and, for the connect probe, `SOCK_NONBLOCK`. Each wraps the result in the services `UniqueFd`, and `listen_on_loopback` reads `errno` after checking it. Meanwhile the GTK platform code defines a private `Fd` class with `get()` and `release()` that duplicates `UniqueFd`. That exists because platform code should not reach up into services. The new spawning code in base also needs descriptor ownership. So the fix is to move the owner into base and give it a socket factory that always applies close-on-exec, takes a non-blocking choice, and returns an expected carrying either the owned descriptor or the errno. I prefer that to keeping two near-identical classes or repeating the flags at every call site, because a forgotten `SOCK_CLOEXEC` would leak into every child we spawn.

In this file, `listen_on_loopback` forwards the error code from the factory instead of reading `errno` afterwards, then moves the descriptor out. `tcp_connects` keeps treating a failed socket as "nobody listening", for example when IPv6 is missing, and reaches the descriptor through the expected. The GTK file can alias `Fd` to `UniqueFd`. Whether the moved `UniqueFd` offers `release()` with the old semantics, and whether any other includes of the services header remain, still needs a look. Tests should check that sockets from both paths carry `FD_CLOEXEC`, that the probe socket is non-blocking, that a bind conflict surfaces the real errno, and that an unsupported address family makes `tcp_connects` return false.